The treatment-selection code keeps private copies of the same small pieces in more than one source file: reading an id vector, finding a row's treatment design row (recipe x design or Z_a by A-unit), and the capped logistic probability and odds. The copies have already begun to drift, for example in how an empty or NULL id vector is treated. I want one shared definition of each, so every treatment fit and influence path computes identical probabilities and design rows. I also want the header comments to describe the treatment rows, the outcome-adjusted fits and the support-collection modes as they now work.

Today one treatment file has `index_vector`, which rejects anything but a non-empty integer or double vector and reads each element with `as_index`. The influence file has its own `read_id_values` in an anonymous namespace, which reads R NULL as empty. Both files also define a three-field design struct (`TrtDesign`'s M/rows/cols, and `TrtView`) with identical row-lookup functions, `trt_design_row` and `trt_view_row`. `treatment_column` computes the logistic inline, switching form at `kLargeEta` and capping the odds at `kCappedOdds` once p reaches `kLogitProbCap`.

The fix is to move these into the shared selection header. It gets `read_id_values`, `read_unit_design` and `unit_design_row` over `SelDesignView`, and an inline `sel_logistic` and `sel_capped_logit`. `index_vector` then becomes a thin wrapper that still demands at least one element, so its callers keep rejecting empty ids. `read_trt_design` shrinks to `read_design_columns`, which only resolves the 1-based column indices against `view.cols`. I could instead keep one file's copy and expose it from there. But the header already owns `SelDesignView`, `design_row` and the numerical helpers, and the logistic is small enough to inline, hence the `<cmath>` include. In the header the logistic switches to `1 / (1 + exp(-eta))` only above eta = 40 and caps at prob ≥ 0.999999 with odds 999998.9999712444. I need to confirm that these literals match whatever `kLargeEta`, `kLogitProbCap` and `kCappedOdds` held, or the shared version silently changes results.

The outcome-adjusted treatment and influence modes need a Cholesky factor of H = X' diag(W) X / N. I declare `information_factor` once rather than building H ad hoc at each site. It forms W·X, calls dgemm, divides by N, refuses a non-finite entry and hands off to `cholesky_factor`. I also declare `set_double_vector`, `set_double_matrix` and `set_int_vector` to put copied result elements into a protected output list. The call sites that assemble results by hand should probably move to these, and that needs a look.

For edge cases: `read_id_values` must return a usable pointer with n = 0 for NULL, so it allocates n + 1. It returns nullptr on any NA from `as_index` and on lengths above INT_MAX. `unit_design_row` returns -1 when the A-unit is NA or outside 1..view.rows, matching the removed copies. `read_unit_design` fails when the recipe is present but has no x design, when Z_a is not a double matrix, or when the record isn't a list.

Other work follows from this. `read_or_adjust` loses its recipe argument, since the view already carries the design. `Chunk` holds a `SelDesignView`. Every user of `d.M`/`d.rows`/`d.cols` moves to `d.view`. The header comments gain paragraphs on treatment rows (U TRUE, A-unit at both dates) and on the outcome-adjusted fits: the adjusted change e, `d_bar_diff`, `forcing_beta`, `score_mean_beta`, and V_g = N (R'R)^-1 (score + forcing Up). They also document support collection modes 1 to 3 and the row mask.

Tests should pin down several behaviours. Treatment IF columns must be unchanged across the refactor for a recipe and a Z_a case. Probability and odds must be right just below and at 0.999999, and for eta above 40. NULL ids must read as empty through `read_id_values` but fail through `index_vector`. Out-of-range and NA A-units must give -1. `information_factor` must refuse a design whose H has a non-finite entry.